Today a field whose value was refused as it was left lets the user out if they leave it a second time without changing it, whether by Tab, Enter or a click on another field. The refusal should hold instead. Left unchanged for another field, the field keeps the focus, with its text selected, and the message is not repeated. A click on a button goes to the button, so its command judges the value, and Quit and Back never hold the user. A command such as Calculate, refusing a value already refused on leaving, should hold the field the same way without repeating the message.

In RefusSortieDe, the first refusal is said and recorded on the line under the TexteRefuse property. If the field is left again with that same text, the function simply returns true, so the bad value escapes the field. Commands make things worse. Calculer_Click in the conjugate-cam window calls MsgBox itself and then RendFocusAuChamp, so a step already refused on leaving is said a second time, with different wording from RefusPas.

I will make the repeat case depend on where the focus is going. A new helper, VersUneCommande, lets it go when the target is in another window (found through CadreDe, which walks up to a QMdiSubWindow or top level), or when a mouse press lands on something that is neither a QLineEdit, a spin box nor an editable combo. Otherwise the field is held silently. While that hold runs, the field the focus was passing to must not run its own leaving logic, such as a law lookup. The refusal counter moves into Etat as RefusSortieEnCours, probably so other code can read it. Commands get a declared RefuseUneFois, which holds and selects the field without saying the message a second time. Tests should check that Tab out twice holds the field and says nothing the second time, that a click on a button passes, and that Calculate after a refusal on leaving shows no second box.